The order benchmark only measures opening a desk and placing an order, printing p50/p99 per request kind and orders per second. Handhelds also send table commands: cancel a dish, hurry one dish or the whole table, move a bill to another desk, and merge one desk into another. Today there is no way to see what those cost against the real suite, or how they behave with a large bill history. I want the benchmark to offer a table mode that plays rounds of these commands, times each kind, and prints a per-kind latency summary and a throughput figure. Users select it with `--tables`.

Today PlayHandheld logs in, reads the starting dish count from the login reply, and then takes desks one at a time from the shared `next_desk` counter. On each desk it opens, builds five order rows inline, and sends an adddish. It times the open and the order into RoundStats. RunLevel merges the per-handheld stats and prints rounds per second plus the opendesk and adddish summaries. The client library now has builders for deldish, hasten, changedesk and deskunion, so the missing piece is a way to drive those commands from the benchmark.

A table round needs more than one desk. Moving a bill needs a free target, and merging needs a second occupied desk. So each round uses three desks: open and order on the first two, then cancel a line on the first, hurry dish serial 2, hurry the whole table, move the first desk to the third, and merge the third into the second. Only those five commands are timed, each into its own LatencyStats. The opening and ordering are setup. To claim three desks at once I multiply the `next_desk` ticket by 3 and stop when `at + 2` reaches the end of the list. In main, AddBenchDesks then has to seed `rounds * 3` desks when tables are on, or the rounds would run out after a third. The history seeding that follows uses the same desk list, which probably still fits, but it needs a look.

The five dishes are now built in two places, so I pull them into RoundDishes, which takes `order_number` by reference and advances it. The cancel request also consumes a fresh number. I considered folding the table round into the existing loop behind conditions, but it uses a different desk stride and different stats, so a separate PlayTableRound reads better. It takes the `exchange` lambda as a std::function, because that lambda is local to PlayHandheld; that means including <functional>. In tables mode PlayHandheld returns after its loop, so the plain open-and-order loop never runs.

For the report, per-kind summaries still go through tools::Summary against wall time. Wall time in a table round is mostly spent on the untimed opens and orders, though, so a rounds-per-second number would mislead. Instead I sum the counts and TotalSeconds of the five kinds and print commands per busy second, guarding against a zero divisor. The round count comes from the merge stats, since merge is the last step of a round. The "adddish alone" line only makes sense for plain rounds, so it stays behind `!options.tables`.

Edge cases: if the desk list is short, say a handheld joins late, the `at + 2 < desks.size()` bound keeps rounds from reading past the end. Refusals still go through `exchange`, which presumably records them in `refused` and `first_refusal` as before. The cancel references line serial "1" with quantity 1, the first of the five rows, and the consumption number is a fresh order number. Whether the gateway accepts that number as billid should be visible in the refusal count.

Since the benchmark prints and never judges, there is no test of it as such. A sanity run should show zero refused in tables mode and five summary lines with equal counts, matching the requested rounds. The library's new requests are already covered by the checkout road test, which cancels, gives, hurries, moves and merges from a handheld.